Our round-sending test helper can submit a round at a steady pace or write a tampered replay, but it cannot send the same round many times at once. That leaves no way to check what the boards do when one ticket's round arrives concurrently on several connections, possibly on more than one board. We want the helper to fire one round file from a chosen number of simultaneous senders, spread across a list of board ports, and print each answer's status in a form a test script can count. The sends must start together.

Today the helper has two entry points in `main`. With exactly two arguments after `--tamper` it rewrites a replay. Otherwise it needs at least four arguments (port, key, output and pace, plus an optional name) and runs the paced sender. Neither mode can submit one body to `/api/v1/rounds` from several connections at the same instant, so a duplicate-submission race is never exercised. I'll add a third mode for that. It takes exactly five arguments after the flag: a comma-separated port list, the player key, the ticket, the round file and the thread count. It is chosen only when `argc == 7`, so the existing modes keep their dispatch.

Each sender thread gets its own `httplib::Client`. I won't share one client across threads, because that would not give a connection per sender and would not model separate players hitting the boards. Separate processes would not work either, because process start-up would spread the sends out too much. The threads are assigned ports round-robin with `i % to.size()`, so a list of two boards splits the senders between them. The hard part is lining the sends up. Each client turns on keep-alive and makes a `GET /healthz` first, so the connection already exists before the race. The thread then waits on a mutex and condition variable until `ready == threads`, and only then posts. Every thread notifies on arrival, so the last one releases the rest. The read timeout is raised to 60 seconds so a slow, contended board is not reported as a failure.

Edge cases: an empty port list, an empty or unreadable file, or a thread count below one all end in `fail("nothing to race")` instead of hanging at the barrier. A request that gets no response at all records status 0. Statuses go into a vector indexed by thread and are printed one per line after every join, so output order follows thread order, not arrival order. A malformed port goes through `atoi` and becomes 0, and the connection will simply fail. I still need to check that `<thread>` is included, since I'm adding the other headers myself.

The test that drives this should pin down how many of the printed statuses are successes for a single ticket. I expect exactly one, with the rest refused, both with one port and with several boards listed. It should also treat any 0 as a broken run, not as a refusal.